The JNI bridge has no way to carry workflow rules between Java and the C records. Active link actions, filter actions, assignments and field assignments have no conversion in either direction. Currency parts are converted only privately, inside the qualifier code. I want a client session to be able to read and write workflow rules against the loopback test server, which now keeps them in memory.

Today the header declares converters for entry point results and similar records, but nothing for workflow actions or assignments. NewCurrencyPart and GetCurrencyPart exist only inside an anonymous namespace in the qualifier converter file. Assignments probably contain currency operands, so the new workflow converters in units_workflow.cpp need those two routines. I move them out of the anonymous namespace into qxjni and declare them in the header. I prefer that over copying them, which would leave two currency conversions to keep in step. The other helpers in that file, the row aliases and HeapNew, stay local.

For each record I declare a New and a Get: active link action, filter action, assign, assign field and field assign. For the four list types I add a New...s that returns an array (null for a null list) and a Get...List that fills the list by reference. I document in the header how the Get routines behave: they zero the record first, and a null object or one of another class leaves it zero. A kind beyond the union's rows converts nothing past the kind. Tests should pin down round trips through the rule store for each action kind, null and wrong-class inputs, and an out-of-range kind. I also need to check that the generator's ID-to-long conversions produce the Java accessors these classes expect.